The test where another account's Public.iks in a shared key folder stops the run finds the token's files by reading the SoftHSM configuration named in SOFTHSM2_CONF and picking out its tokendir entry. That makes the test depend on the configuration's exact text. The test should instead take the token's folder from the token fixture, which already knows it, so it keeps working if the configuration's layout changes.

Right now the test opens the file named by SOFTHSM2_CONF and reads lines until one starts with "directories.tokendir = ". It then takes everything after "= " as the token path and checks that this is a directory. It hands that folder and its parent to the runner account, then lchowns everything beneath it. If the entry is missing or spelled differently, the loop runs to the end of the file and the test fails with a confusing message. The token fixture's own object already knows its folder, so reading the configuration again duplicates that knowledge. I'll add a small accessor on TokenRoadTest that returns the folder from token_. The test will chown that folder and lchown everything under it, and the fstream include can go.

The parent folder will no longer be handed over, only the token folder itself. I still need to confirm that the run only needs its own token files there. The test has to keep pinning down the same outcome. The runner can reach the card, the key folder and the token's files, so only the refusal over the other account's Public.iks keeps the token's files as they were. I'll reword the comment to say that.